When a user stops an STC download partway through, the log often does not end with "下载已取消". A later step, such as writing blocks or sending the closing frames, then logs its own timeout or failure line ("写数据超时", "写数据失败，重试!"). That line describes something that never happened and hides the real reason. The cancel line should be the last line in the log, and it should appear only once, wherever the stop falls.

Right now failWait ends the download and logs the port-lost or cancelled line. The callers then go on to log their own failure text anyway. SendBlocks calls failWait(r) and then logs "写数据失败，重试!". The closing-frame paths in SendClosingFrames log "写数据超时" when Exchange returns false, even if the false came from a cancel inside the wait. So after a stop, a timeout or failure line lands after "下载已取消". I could move the failure text into each caller and check the wait result there. But the closing paths only get a bool back from Exchange, so they have no WaitResult to look at. A simpler fix is for failWait to note that the user stopped, in a Stopped member that replaces the unused FailureLine string. A small helper, StageFailed, then logs a step's line only when Stopped is false and always returns false. That lets every failure site become one return. A lost port still lets the step line through, because only Cancelled sets the flag.

I also need to check that Stopped starts out false for each download. It is a member of the per-run type with a default of false, so that probably holds, but it is worth confirming. Every other site that logs a failure line after a wait should probably go through the helper too, and I should look for more of them. Tests should cancel at many moments across every chip and both speeds. Each stopped run should end with "下载已取消" as the last line, contain it exactly once, and leave the port closed. The existing stop tests should check the last line rather than just whether the line appears somewhere.